The control tool's `macro` command only replies "macro is not there yet". Macros can be managed only through the configurator's macro page. I want `rx240ctl macro` to list the macros in record.ini with their number, event count and loop count, and to show one macro's events. It should also add, delete, set a loop count, and take a macro's events from a plain text file. Each change must save record.ini and config.bin exactly as the macro page would, and `--apply` should send the profile too. That lets macros be scripted and edited without the GUI, while keeping the files consistent with it.

Today `runMacro` ignores its arguments and returns `refused("macro is not there yet")`, so every macro invocation ends as a usage error. The help text elsewhere already needs entries for `macro list`, `show`, `new|delete`, `loop` and `import`. The `--force` and exit-status paragraphs there also have to name `macro` alongside apply and set, because the change commands refuse while the configurator runs on the folder.

The write path could just rewrite record.ini sections directly. I prefer to drive `MacroStore`, the same store the macro page uses. It keeps record.ini and the macro slots in `state.record` in step, including zeroing a slot and moving slots on delete. A second copy of that logic would drift. The store reports through a `Messages` box, so I wrap the caller's `Messages` in a small adapter that trims each message, flattens newlines to "; " and tags it "rx240ctl". For `new`, I check the name rules before asking the store: blank, over `kMacroNameMaxLength`, not storable as a section name, already present (case-insensitively, as record.ini compares), or already `kMacroCount` macros. That way a refusal is one line of ours and not a store dialog. The exception is macros past `ProfileRecord::kMacroSlots`. They have no slot, so for them I replace or delete only the section through `IniFile`, as the store would write it. `loop` on them is refused outright.

Reading commands should not go through `LoadConfig`. `list` reads config.bin itself with `readRegularFile` and takes the record from offset 1 only if the size equals `kConfigFileSize`. Probably `LoadConfig` could replace an unusable file, and a listing must never write. If config.bin is missing or malformed, the listing still prints, with no loop counts, and exits 3 with a line saying why. Unbindable macros print "-" in place of a number.

Order matters in `runChange`. Checks that need no files come first: the loop count (1 to 65535, digits only, at most 5) and the import file. Only then come `configuratorAllows`, the folder lock, `LoadConfig`, captions and record.ini. With `--apply`, I connect to the mouse before any edit, because record.ini is written by the edit itself and a missing mouse must stop us first. After `new`, the loop count is set to 1, as New sets it. An import over an existing macro keeps its loop count, but turns 0 into 1 so the new events actually run. If config.bin then fails to save, the message says record.ini was saved and config.bin was not, except for `loop`, where nothing was saved.

The import format mirrors the event list. Each line is either "KEY Dn" or "KEY Up", with keys resolved by `keyName`, or "N ms" with N up to `kMacroDelayMaxMs`. Blank lines are skipped, and CR LF is tolerated by trimming. Files over 1 MiB are rejected before parsing. The encoded events must fit `kMacroEventBytes`. A bad line is refused with file, line number and the accepted forms, and nothing is written.

Tests should pin down the following. Argument counts per subcommand, unknown `--` words, and `--apply` refused on list and show. `list` output format, including "-" rows and the missing-config.bin exit 3. Case-insensitive name lookup. Each import line error and the byte limit. Loop-count bounds. An import keeping an existing loop count, or turning 0 into 1. Deleting an unbindable macro touching only its section. Nothing being written when `--apply` cannot reach the mouse.